DesignSession holds too much. Besides the workflow steps, it keeps the three pictures: their figures, canvases, deformable meshes, views and projection modes. Callers reach picture facts and volume operations straight through the session. The picture side should live in its own part, the way the volume, point lights and filling already do, so the session keeps only the cross-part steps. The benchmarks must keep working after the split.

The session is being split. Picture state (figures, canvases, views, canvas images, view modes) moves into a DesignPictures part that the session exposes through pictures(). Volume-only operations stay in DesignVolume, reached through volume(). This benchmark file still calls the old session-level entry points. sculptureOf and BM_Sculpt call session.sculpture({}) directly. keepOn builds its ViewFigures from session.canvas(0..2). Once those members leave DesignSession, the file no longer compiles, so it has to follow the new layout.

The fix is mechanical. Sculpting goes through volume().sculpture({}), since carving a sculpture from the volume needs only the volume part. Canvases come from pictures().canvas(k). I bind the pictures reference once in keepOn rather than calling pictures() three times. What each benchmark measures should not change, though that depends on the moved methods behaving as they did before.

One edge case: keepOn loads with a projection set and possibly a mask, so all three canvases must still be filled after load. I should check that DesignPictures keeps canvases for every loaded slot. A check worth running is that the triangle counter and the keep report match their earlier values.